Changing a field that feeds a unique tag of a compound index currently rebuilds the whole index file, which is slow on large tables even when only one record moves. The unique tag should instead be updated in place and still hold the lowest-numbered record for each key, exactly as a full rebuild would. Separately, seeking on a descending tag is not supported and should fail with a clear error naming the tag and index file, not misbehave.

In `Table::updateIndex`, non-unique tags are already updated by removing the record's old key and inserting its new one. For unique tags the code gives up and calls `index_->rebuild(*file_)`, because which record holds a key depends on the other records. That dependency is narrow, though. A unique tag holds the first record of each key, so when one record changes only two keys can change hands: its old key and its new one.

For the old key, `remove` already reports whether this record was the holder. If it was, I scan the records in number order, skipping `recno`, and give the key to the first one whose `recordKey` equals the old key. The scan is linear, but it reads only the table and runs only when the record really held the key. For the new key I `locate` its first entry starting at record 0. If a lower-numbered record holds it, nothing changes. Otherwise I remove the later holder, if there is one, and insert `recno`. An empty optional on either side means there is no key to hand over or take, and non-unique tags keep the simple path.

In `seek`, the key built by `seekKey` assumes ascending order, so on a `descending` tag it probably lands in the wrong place. I throw a `RuntimeError` there, carrying the tag name and the index path, like the damaged-tag error just above. Tests should change unique-tag fields at random and compare each tag's walk with a reference that keeps only the first record per key, and should check that seeking a descending tag throws.